When the program starts with files named on the command line, it cannot tell afterwards how many of them went unopened. The files to open together are already filtered, which loses the original list. A caller needs the files exactly as named, so it can compare them with those actually opened and report any that were refused or skipped.

Today `commandLineFilesToOpen` does two things in one place. It picks the source list: the application singleton's `getCmdLineFiles()` when no hand-over was tried, and otherwise `d->filesLeft`, meaning whatever the running instance did not take. It then passes that list through `qPelmoraApplication::files_to_open_together`, which may leave out files named alongside another. Anyone who needs the unfiltered list would have to repeat the branch on `handOverTried` and the check on `_pcSingleton`.

I want to split the function. A new `commandLineFilesNamedHere` returns the raw list through the same branch, and `commandLineFilesToOpen` just filters its result, so the two can never disagree. I also keep the empty vector for when the singleton does not exist yet. The caller can then feed the named list and the opened list to `note_command_line_files`, which already counts a file named twice and opened once as opened. The header needs the new declaration. A test should check that after a partial hand-over both functions are based on `filesLeft`, and that the named list still holds the files that the filter leaves out.